The plug-in now has two dialogs, opened from the result's menu, that find the field of view: one from a known length and one from the lens. The script-driven test host cannot reach them. A script cannot open either dialog, type into its fields, press keys, click OK, Cancel or the close box, or see what the dialog holds. The host's finalise and unload cases also cannot be run from inside these dialogs' loops. Scripts need to drive and inspect both dialogs so the feature is tested the same way as the window's other modal loops.

Today `Runner::Run` splits a line into words, prints it, dispatches it, and then always calls `session_.CheckEnvironment` with the command's name. That check is right for a command run from the host's own loop. A command run from a timer inside one of the plug-in's modal loops is different: it runs under the plug-in's floating-point environment, so checking after each step would report differences that belong to the plug-in. I'll give `Run` a `checkEnvironment` flag that defaults to true. Steps run inside a loop pass false, and the check is left to the command that opened the loop.

The plug-in's loops are already reachable through `in-loop`, and two new kinds there, `length-dialog` and `lens-dialog`, fit that command's purpose: the host finalises or unloads from inside the dialog's loop. The kind table in modal_loop needs the two names, and `RunInsideLoop` needs a case that opens the dialog and closes it by WM_CLOSE once the steps have run. The fuzzing runner's list of loop kinds should pick them too. Its right-click check also expects two menu items, and the menu now has four, so that count changes. The usage message of `in-loop` must name the new kinds.

`in-loop` is not enough for working the dialog itself. Its steps come from `CommaList` and are single words like `finalize`. Typing into a field needs blanks, as in "dialog-type 0 12.5". So I'm adding a separate `dialog length|lens` command whose steps follow the kind, split on semicolons and trimmed of blanks. Empty parts, such as after a trailing semicolon, are dropped. Each step becomes a closure calling `Run(step, false)`, and `RunInDialog` runs them one per tick. It returns how many ran, so the output reads "dialog ended after N of M steps". This matters because a step such as `dialog-ok` or `dialog-key escape` can end the dialog before the rest run. A dialog still up afterwards is closed by its close box after 5 s, as the usage text says. I still need to confirm that in `RunInDialog`.

Inside the dialog the commands are small. `dialog-type N TEXT` finds field N of `DialogWindow::Find()` and types the rest of the line into it. It fails on a negative or unreadable number and on a missing field. `dialog-key` sends real keyboard input for return, escape, tab and shift-tab through `PressKey`, so focus decides where the key lands. That is why `dialog-show` prints each child's class, text, and whether it has focus. `dialog-ok` and `dialog-cancel` send BM_CLICK to the button with that caption, and `dialog-close` sends WM_CLOSE. Each fails with "no dialog is up" when nothing is found. `dialog-show` prints "none" rather than failing, so a script can assert that the dialog has gone.

The usage comment at the top of the runner needs the new commands and kinds, and the file needs `dialog_window.h` and `key_input.h`.

Tests should cover several cases. Typed values written by OK reach the field-of-view field. Cancel, escape and the close box leave it unchanged. Tab and shift-tab move focus as `dialog-show` reports. The step count is right when the dialog ends early. No environment report appears between steps, but the check still runs after the `dialog` command itself. Finalise and unload inside either dialog's loop should end cleanly with "loop ended".